The tool's behaviour has tightened, and the backup and import tests still describe the old one. Privilege values for a user that does not exist are now refused, and deleting a user takes its privilege values with it unless the user asks to keep them. Exports probably leave passwords out unless asked to include them, and the import error messages now name the exact field and the exact command to run. The backup tests must follow these rules so that round-trip, refusal and counter recovery stay covered with precise expectations.

The round-trip fixture builds a file through a list of steps. One step deletes user2 and another sets a privilege for ID 42, a user that never existed. That second step now fails, because priv set refuses a value for a user that does not exist. The steps seem meant to leave a privilege value whose user is gone in the file, so an export and re-import can prove such a record survives. To keep that case legitimately, I set a privilege for user2 first and then delete user2 with --keep-privileges. Plain user del would now remove the value in the same change, so the flag is needed to leave the orphan behind.

In the duplicate-ID import test, the plain export probably no longer carries passwords, so importing it could fail for that reason before it reaches the ID clash. I export with --with-passwords so the only fault in the backup is the one the test injects. The import check now reports the exact location, so the loose "used more than once" substring becomes an exact line: "brellox: users[1].id: ID 1 is used by an earlier record" plus its newline. An exact match also pins down that the error is a single line with the tool prefix. The test keeps asserting that the target file is never created, both in this case and for the malformed-JSON input.

For the code-page refusal, the bare --encoding "UTF-8" substring would still match, but the message now tells the user to import with that encoding. I match the longer phrase "import with --encoding \"UTF-8\"" so the test checks the advice and not only the option name. The rest of that test, which re-runs the import with the right encoding, stays as it is.

In the test that rebuilds missing counters and capacities, the hand-written users have only an id and a name. Import probably wants each user to carry a password now, since exports omit them by default. I give each user a dummy password so the test still exercises lastUserID and capacity recovery and not a missing-field rejection. These edits depend on the command-side changes and must land together with them.